When Management is slow, the console cannot tell an operator whether a command was lost or may still be applied. Every failure ends in the same generic error text, whether Management refused the call, is gone, or simply did not answer in time. Separately, once the record store is restarted from its batch file, the console keeps fetching from the dead reference, so every later result is dropped until the operator reconnects, and each drop is reported again. Calls with no answer in time should say that they may still take effect. Fetching should resume by itself once the store is back, and the loss and the return should each be reported once.

Today the controller says that every remote call is bounded by the ORB's call time-out, with a longer bound for Initialize, and that Start's wait for the cycles is bounded too. OnManagement turns any exception into Fail(9) with the default text. A refused connection, a dead peer and a call that Management received but never answered all look the same to the operator. GetSystemStatus swallows everything and reports an inactive system. For fetches, m_tallyhouse is set by SetRecordStore and cleared by Connect and Disconnect. If the store process dies and is restarted, the held reference points at nothing, and every FetchLatest fails until someone reconnects.

I want a time-out of my own on the Management reference, kCallTimeoutMs, set with omniORB::setClientCallTimeout right after it is resolved in Connect. Duplicates are the same reference, so every DuplicateManagement copy inherits it. Initialize keeps its longer kInitializeTimeoutMs. This does not rely on a global ORB setting that would also bound the record store. The key distinction is "not answered": CORBA::TIMEOUT, or TRANSIENT with minor TRANSIENT_CallTimedout. Any other TRANSIENT, such as a refused connection, means the request never ran and must keep the generic text. OnManagement therefore catches SystemException separately and takes a text parameter, defaulting to kTextNoAnswer. Operator commands pass kTextCommandNoAnswer, because "may still be applied" is what matters to someone who might otherwise resend. GetSystemStatus becomes a thin wrapper over ReadStatus, which returns false on no answer. CheckStatus can then probably report that case in the same way instead of treating a slow Management as an inactive one.

For the store, I treat TRANSIENT, COMM_FAILURE and OBJECT_NOT_EXIST on a fetch as a loss and set m_storeLost. Each fetch after that goes through StoreToFetch. It returns the held reference while the store is not lost, and otherwise looks the store up again under the name {"QELM", "Tallyhouse"}, returning nil when nothing answers. I don't want to re-resolve on every failure: a marshalling or parameter error is not a missing store, and a lookup per message while the store is fine is wasted work. Of the fetches, only a successful one clears the flag. SetRecordStore, Connect and Disconnect also reset it, since each installs or drops the reference outright. The mutex now guards six fields, and it still must not be held during the naming lookup or the fetch. I will take a copy under the lock, call outside it, and store the result back under the lock.

IRecordSource gains RecordStoreLost, defaulting to false so other sources are unaffected. The message handler compares the value before and after each fetch. The first drop after a loss gets kTextStoreLost appended. Further drops while the store is still lost go only to debug.log. The first message that arrives after the store is back is preceded by kTextStoreBack. The interface comment has to describe this too.

Tests should check four things. A TIMEOUT on a command yields code 9 with the command text, while a TRANSIENT refusal yields the generic text. A TRANSIENT fetch failure makes RecordStoreLost true, and the next fetch resolves the store by name. A successful fetch and a reconnect both clear the flag. The handler reports the loss once and the return once.